When the database fails while the partners window is open, the error says nothing about the partners, and a store that fails can leave the user stuck with no clear way to leave the window. Failures should say, in French or English, what went wrong: the list could not be read, or the changes were not stored. A failed store should offer to give up the changes.

Today the partners window routes each action through the shared guards with no window context. closeForm uses run_guarded alone. Add, Delete and OK all use run_connected with Write access, so each demands a writable connection up front. The guards get no wording for this window, so a failure cannot name the partners. Other windows now pass a WindowTerms record: a read-failure phrase, a write-failure phrase, a flag, and a hint on how to leave. I will give the partners one too: "the list of partners could not be read" and "the changes to the partners were not stored". I set the flag to true, as the course editor and clubs windows do; the list windows, which hold no edits, set it to false. I leave the hint empty, since a failed store itself offers to give the changes up, and that is the way out.

The access levels also need a second look. Delete probably only changes the grid, and the store happens later, so it should not force a write connection; it moves to run_guarded. OK saves and closes. I expect the save path to reconnect itself, so it also moves to run_guarded, as in the course editor and clubs windows. Add still reads the table's defaults for its new row, so it keeps run_connected with Write. A test should check that a failed OK names the partners' changes and offers to discard them, that Delete works without forcing a reconnect, and that Add still reconnects first.